The list-screen test activates rows through `table->tapRow`, which bypasses whatever is actually on screen. If a toast covers a row, a real user could not tap it, yet the test still passes. Taps should go through real touches on visible cells, so the tests catch obstructions the way a user would meet them.

Right now the test calls `tapRow({1, 0})` and `tapRow({2, 0})` on the table directly. That fires row selection without checking what sits on top of the cell. The first tap on the pending relation makes the "待审核" toast appear. The second tap then happens while that ProgressOverlay is presumably still covering the list, and a finger would not reach the row. Other tests are moving the same way: `Finger::tap` on the real widget, real mouse presses for drags. So here I tap `table->cellForRow(...)` and wrap each tap in QVERIFY, so that a tap that can't land fails the test.

Once taps are real, the second one needs the toast to be gone first. I wait with QTRY_VERIFY_WITH_TIMEOUT, 30000 ms, until the application window has no ProgressOverlay children left, then tap row 2. That wait states outright that the toast blocks input while it is up. After the first tap, the test still requires that the pending relation left `list` as the top view controller, and after the second, that the child-info form is on top.